The profile graph's info panel has a hard-coded 250-pixel column, an inner frame pinned to 230 pixels and a horizontal scroll bar that is always shown. Side panels elsewhere in the application are being brought to one consistent width behaviour. This panel should follow that shared behaviour. It should keep its specified width and fill its column. Its width should also stay steady while the coordinates readout changes as the mouse moves over the graph. Long text should wrap rather than widen the panel or force scrolling.

Right now ProfileGrafikInfo::createLayout takes the scroll area from PanelColumn::install. It then forces the horizontal scroll bar to always on, fixes the scroll area's size policy, and clamps its width to exactly 250. The inner QFrame is separately clamped to 230 with a fixed horizontal policy. That duplicates width bookkeeping that other panels are now handing to FormColumn::fit. It also keeps a horizontal bar that serves little purpose. The Fourier info panel has the same pattern and gets the same treatment, so the two stay in step.

I'll drop the hand-set scroll bar policy and the min/max widths on both the scroll area and the column. The column gets a Preferred horizontal policy so it fills whatever width the scroll area offers, and it keeps MinimumExpanding vertically. At the end of createLayout, after the column is set as the scroll widget, I'll call FormColumn::fit(this, scroll, 260): the specified 250 px plus its left margin. The call belongs after setWidget so the column is already in place. The coordsLabel text changes as the mouse moves. Unwrapped, a longer readout could push the panel's size hint wider and make the layout jitter, so I turn on word wrap for it. The static infoText label I leave as it is.

A test should check three things. The panel's width is unchanged after setCoords receives a long string. There is no horizontal scroll bar at the normal width. The column frame spans the scroll area's viewport. FormColumn::fit's exact handling of the width argument probably deserves a look to confirm 260 is what it expects.